Several tidemill test files each build the same child-process launch by hand. Each one runs the tidemill binary from the executable directory through /bin/sh with a script, sets a working directory, and takes standard input from /dev/null. The copies can drift apart. The samples run test should share one way of starting tidemill this way with the other process tests.

Right now the boundary-line test in SamplesRunTest fills a platform::ProcessLaunch by hand. The program is /bin/sh, and the arguments are -c, the script, and the tidemill path under ExecutableDir() as $0. It sets the case folder as the working directory and /dev/null as standard input, then calls RunProcess. TidemillProcessTest::RunThroughShell and the value sweep's RunTidemill build the same launch word for word, with only the folder and script changing. I want one shared helper, testing::RunTidemillThroughShell(dir, script), in a test-support header under solver. Each caller then passes its folder and its script.

The helper has to keep every detail the same: $0 is the tidemill path, stdin is /dev/null, and the working directory is the case folder. That way the console.txt redirect still lands in the folder the test reads. The test goes on checking r.started and exitCode 1 as before. Here I include the new header next to the platform headers. In the sweep file, the subprocess and user_dirs includes can probably go once nothing else there uses them.